Several enemy behaviour sources each carry their own private copies of the same small angle helpers. These include wrapping an angle back into the 0–359 range, the whole-number direction from a point to the player ship, and rounding and random shorthands, under different names in different files. The enemy-part code has its own versions too. The copies are meant to agree exactly, because replays depend on bit-identical results, but nothing holds them together. I want the part behaviours to use the one common set of helpers, with unchanged angles and firing patterns.

Today the part file defines four angle helpers of its own in its anonymous namespace. Normalise wraps an angle once: it subtracts 360 if the value is at least 360 and adds 360 if it is negative. Aim returns the float angle from the part to PlayerShip via AngleTo. AimWhole rounds that float with RoundEven. Normalise is used wherever a facing is stepped: the cannon's spin by w[0], the twin turret, the four-gun, the three-phase gun's w[4] step and its w[7] sweep, and the spread gun's turn toward the ship, which adds 2 * Turn(...).

The problem is duplication rather than a bug. The enemy-shot code has its own WrapOnce and AimAtShip with the same bodies. The own-behaviours file has R, Rnd, Rndf, Aim and Turn. Another behaviours file pulls the same ideas from a craft namespace. Any drift between copies, such as a different rounding mode or a wrap that loops instead of stepping once, would quietly desync replays for one enemy family and not others. So all of them move onto one shared kit: the part code calls kit::Wrap where it called Normalise, and kit::AimWhole(p.X, p.Y) inside its AimWhole.

I keep a thin local AimWhole(const EnemyPart&) wrapper rather than writing kit::AimWhole(p.X, p.Y) at every call site. The call sites read better with the part passed in, and the wrapper is one line. The local Aim goes away. Before deleting it I need to confirm nothing else in this file calls it; as far as I can tell its only caller is AimWhole. The local Turn stays for now. The other files show a kit::Turn exists, but I want this step to change only the wrap and aim helpers. Folding Turn in can come after I have compared the two bodies.

The main edge case is the wrap semantics. Normalise corrects by exactly one period. For the inputs here that is enough: a facing in 0–359 plus a step such as ±5 or 2 * Turn stays well inside -360..719. kit::Wrap must give identical results across that whole band, including the boundaries: 360 must map to 0 and -1 to 359. Whether it steps once or loops does not matter within that range, but I will check its body to be sure. Rounding matters just as much: kit::AimWhole must use RoundEven on AngleTo toward PlayerShip.X and PlayerShip.Y. Plain rounding would differ on exact .5 angles and break replay equality. The shot code's AimAtShip already uses the same formula, so the shared helper should match both.

Alongside this, the new include goes into the part file, and the other behaviour and shot files are switched over in the same pass. The other sources replace NormaliseAngle and craft::Wrap with Wrap; whether those were exactly single-step wraps still needs a look. There is also the craft_common header, which may become unused once nothing includes it.

A test should pin kit::Wrap at the edges: 355 + 5 gives 0, 359 + 5 gives 4, 0 - 5 gives 355, and 0 stays 0. It should also check kit::AimWhole on a case where AngleTo lands exactly on .5, to confirm round-half-even. Beyond unit checks, the strongest guard is a recorded replay through stages with cannons, spread guns and three-phase guns. Its part facings and shot spawns should match frame for frame before and after.